Nothing checks which layout is chosen for a screen whose height falls between the supported layout brackets, such as 1920×1000. Such screens should get a layout scaled up to fill the height with the board's proportions kept, and a test should guard this.

The parameterised layout-choice suite covers a screen whose height matches a layout (1366×768 gives RepeatVek1360x768 at scale 1) and a 4K screen that is a whole multiple (3840×2160 gives RepeatVek1920x1080 at scale 2). It has no case for a height that matches no bracket. In that situation the intended behaviour is to take the smallest layout, RepeatVek640x480, and scale it up to fill the screen. This is the path most likely to break quietly, for example through integer rounding of the factor or by picking the nearest larger layout instead. I still need to check in the chooser that it really falls back this way.

I am adding a ChoiceCase named InBetweenScaledUp with a 1920×1000 screen, chosen automatically (the flag is false, with an empty string), and expecting RepeatVek640x480. The scale should be exactly 1000.0/480.0, about 2.08. Writing it as that expression and not a rounded literal makes the test require a fractional, height-driven factor, which shows the board keeps its proportions and does not snap to an integer.